Every entry extracted from an archive makes the code walk its whole path below the destination again, looking for links. Archives with many files in the same folders therefore extract slowly. A folder this extraction already holds open, and reached without links, should not be walked again. Entries that do pass through a link must still be refused as before.

Today PlaceOfEntry works like this. It turns the entry name into a relative path with SafeEntryPath and refuses a dangerous name. It lets "." through. For everything else it calls FirstLinkOnTheWay(root, relative), which checks each step of the path on disk. For an archive whose entries keep landing in the same few folders, that is the same checks over and over. The extraction already keeps stagingFolders_, a map from a folder to a flag. The flag probably records that the folder was reached without links. So the cheapest answer is to ask the caller. I would rather not add a cache inside PlaceOfEntry, because it cannot know how long a folder stays valid, while the extraction holds the folder open.

I'll add a callback parameter, also declared in the header with a comment. The lambda in Extraction looks up folder_ / relative in stagingFolders_ and answers yes only if the entry exists and its flag is true. Only the parent path is asked about. The leaf is left alone because the link check does not look at it. If the callback says no, the full walk runs as before. A test should pin two things down. An entry under an open, link-free folder is placed without a walk. An entry through a link in a folder that is not held open, or not marked, is still refused with ThroughLinkRefusal.